Saving a data set can now run its writing on the server worker's thread while the window keeps painting and reading the same data set. That work still changes the data set and reaches into the shared cache of on-demand values that the window's reads also use, so the two threads race on it. Nothing reports when a change or a view notification happens on the wrong thread. The save's work should only read the data set. Changes and notifications should be checked to happen on the data set's own thread, so that a misuse fails loudly instead of corrupting state.

Today `WriteUpdates` is a non-const member that calls `PostPendingEdit`, which changes the state and notifies views. It works on `TRecord *` pointers, and the modified-row checks hand the records' own `Original` rows to the provider. Once this work runs on the worker thread, every one of those steps changes or notifies the data set off its thread. The header and the save file are being reworked for that: const records, checked values copied out, and originals kept for later in `KeepStoredOriginals`. In this file I need to make the rest hold up. The reads shared between threads must be safe, and the mutating paths must say which thread they belong to.

The cache of stored values is the main hazard. `KeptStored`, `KeepStored`, `TakeOldestStored` and `DropStoredCache` are all const, yet they rotate, insert into, pop and clear `StoredCache`. `KeptStored` also returns a pointer to the front entry's value. That pointer is only valid until the next change to the vector, and another thread could make that change at any moment. Adding a lock alone would not fix this, because the pointer would still escape the lock. So I change `KeptStored` to report a hit as a bool and copy the value out while the lock is held. The value pointer can be null for callers that only want to know whether a value is kept, as `ReadStoredAt` does. Each of the four functions takes `StoredCacheMutex`, which has to be mutable in the header. The lock is per call, not across the whole of `ReadStored`. That means two readers could both miss and both read from the provider. That costs an extra read but never corrupts the cache, and it avoids holding a lock across file I/O.

`ReadStoredAt` keeps `LastStoredRow` to tell a walk down the rows from a single pick. Its read and its write are two separate plain steps. I fold them into a single atomic `exchange`, so the check compares against the previous row and stores the new one in one operation.

I could put the whole save path behind the cache mutex instead. But the header says the save's work should read on-demand values from the file, not from the window's cache. `WithStoredValues`, which probably feeds `ReadValues` in the save's checks, goes through `ReadStored` and so through the cache, with its eviction and storage lending. I have it call `Provider->ReadOnDemand` directly with an empty last argument. That way the save neither pulls the window's cached values out nor fills the cache with rows the window never asked for. The cost is that values already in the cache are read again during a save. I accept that in exchange for a clean separation.

For the thread rule I add `AssertOwnThread()` at the entry of the functions that change state or emit. Those are `NotifyStructural`, `NotifyReset`, `Scrolled`, `SetState` and `Post`. It compiles away without assertions, so release builds pay nothing. `Post` emits `UpdateRecord`, which views such as the memo binder handle directly. That is why the binders need a look too, so that they take those signals on the data set's thread. Whoever starts a save must now post any open edit before handing the work over. `WriteUpdates` asserts the Browse state instead of posting.

Tests should cover several things. In the ThreadSanitizer build, a save of modified rows with on-demand fields should run on the worker while the window reads stored values through `ReadStoredAt`, and it should report no race. `KeptStored` with a null value pointer should report a hit without touching anything else. A walk down consecutive rows should still trigger block reads. A conflicting row's originals should be taken over only through `KeepStoredOriginals` after the work ends. In an assertion build, starting a save with an edit open should fail the assertion.